On the roofs page of the building editor, some texts do not show in full at the design size. The "Tipos otras cubiertas" label, and perhaps its neighbours, probably run under the type drop-down beside them. The "Area m2 total" and "Area m2 Sombra" headings of the horizontal and inclined roof boxes also appear clipped or crowded. Users should be able to read every label on this page in full. The goal is one standard across the editor's pages: no text cut off, hidden under a neighbouring control, or running out of its box.

The roofs page places three labels at x = 8 ("Tipos horizontales", "Tipos inclinadas", "Tipos otras cubiertas"). Each has a count combo beside it, created by NuevoComboTipos at x = 120 with a width of 44. The longest of these labels, "Tipos otras cubiertas", probably reaches past x = 120 at the design font, so the combo covers its tail. I will move all three combos to x = 126 so the column stays aligned. I will keep the width at 44, because the lists only hold small counts. Before settling on 126, I still need to check that the wider right edge does not touch anything to the right at those heights.

Inside each horizontal and inclined box, the headings "Area m2 total" and "Area m2 Sombra " sit at x = 104 and x = 186. The area edits below them are placed by NuevaEditArea at x = 110 in the horizontal box. Two causes are likely. The second heading, with its trailing space, probably runs past the box's right edge, and the first may crowd into the second. I could shorten the texts or widen the boxes. But shortening changes wording users already know, and widening ripples through the positions of the boxes next to each other. Shifting the headings left is the local fix. I will move them to 80 and 164, which also widens the gap between them from 82 to 84 pixels. The headings are column titles, so they can start a little left of the edits they label and still read clearly. The "Inclinadas" label at x = 6 on the same row still needs a check, to confirm that "Area m2 total" at 80 does not collide with it.

The walls page has the same kind of problem and needs similar nudges. Its "fuera 1ºplano" heading needs to move left. In the "Otros muros" boxes, the row labels take the first 160 pixels, so the area edits and composition rows need to move right and narrow. I will handle the walls page alongside the roofs page so the envelope pages are consistent.

A test should open the editor as a user does, with every type of every envelope family in use so that every box is visible. It should visit each tab and fail for any label, button or group title that is wider than its control, runs outside its parent, or sits under a neighbouring control. It should also fail for any drop-down list narrower than its longest item. It should cover both a residential and a tertiary project, because tab visibility differs between them.